The touch processing code carries its own private helpers that duplicate what the scripting layer should provide. One looks up the running virtual machine and throws if there isn't one. One turns a possibly-null display object into a script value. One builds a Vector of touches with a null element default. The same helpers are copied, with small variations, across the display natives, such as the container and event members. I want touch handling to share one definition of each of these rules with the rest of the runtime, so that they cannot drift apart. Touch behaviour must not change.

Today touch.cpp defines two of these helpers in its anonymous namespace, and the third is a member function of `TouchProcessor`. `running_vm()` dereferences `as3::current_vm` and throws a `std::logic_error` when it is unset. `object_or_null` wraps a `Ref<DisplayObject>` as an object value or null. `touches_array()` makes an array and then sets `is_vector` and `element_default = Value::null()` by hand. The container natives build their children vector the same way, and the event members used to have a `new_vector` helper. So the Vector recipe is probably repeated in more places than I have checked. The cause is simply that the scripting layer had no shared entry points, so every caller rolled its own.

My plan is to call shared functions in the `as3` namespace: `as3::running_vm()`, `as3::object_or_null`, and `as3::make_vector`. Then `process_touches` and the `onMouseUp` target go through them, and the `<stdexcept>` include goes away. I could have moved the local helpers into a display-wide header instead. But the VM lookup and the Vector construction are not display concepts, since script code needs them too, so they belong next to the VM and Array. I also switch the include from `display/native_classes.h` to `display/classes.h` to match the header rename the other display files make.

Edge cases: `running_vm()` with no VM must still fail loudly. I need to check that the shared version keeps the throw-on-null behaviour rather than asserting. The generic `object_or_null` has to accept a `Ref<DisplayObject>` for the ended-touch target. `make_vector` must produce an array with `is_vector` set and a null element default, or `event.touches` changes visibly. A test should pin exactly that: the touches Vector reports vector-ness with a null default, and an ended touch with no target passes null to `onMouseUp`. The new args test exercising the running machine probably covers the lookup side.